The write-verify fuzz harness edits files the way the writer does, but for Ogg Vorbis, Ogg audio and Opus it still falls back to TagLib on a copy. The writer now has an Ogg byte editor, so the fuzzer should drive that editor too. Then the byte proof is checked against the edits real Ogg writes produce, just as it already is for ID3v2, ASF and FLAC.

Right now byteEdit switches on the format. It sends ID3v2 cases to the Id3v23 editor, ASF to asf::setText and FLAC to flac::setField, and it returns nullopt for everything else. That nullopt probably sends the harness down the TagLib-on-a-copy path. So for Ogg formats the proof only ever sees TagLib's rewrites, never the single-item edits from the Ogg byte editor. The claim "accept every edit a byte editor makes" therefore goes untested for Ogg.

The fix is to include OggEdit.h and route Format::OggVorbis, Format::OggAudio and Format::Opus to ogg::setField. It takes the same arguments as the FLAC call: propertyName(p), the value converted with toUtf8, and why. That fits because both store Vorbis comments keyed by field name. I'll group the three Ogg cases together instead of giving each its own branch, since one editor serves all three. I'll also update the header comment so it lists the Ogg editor. Once this is in, the fuzzer should exercise ogg::setField refusals on hostile pages, and proveEdit must still refuse an Ogg edit when it is read as a write of a different property.